The ledger window turns the selected user's name straight into a ledger file path. User tables from older versions can hold names such as "../keep" or "a/b". Those names point at files outside the ledger folder, and the window reads such a file on opening and overwrites it on saving. The window should never open or save a ledger for a name that is not a plain file name, and it should tell the user to rename that user. The empty name should keep working as a user of its own.

Right now `LedgerWindow::created()` builds `ledgerPath(userName())` and loads the file whenever it exists. `saveLedger()` refuses only the empty name, with a message saying no user is selected. So a name with a folder separator or a leading ".." leads the window out of the ledger folder. It reads whatever ledger happens to sit there and writes over it on save. These names come from old user tables, so I can't assume they were ever checked when they were entered.

I want one check, probably in the storage layer next to the other user-name code, that says whether a name can be used as a plain file name. Both the load in `created()` and the save in `saveLedger()` should use it. Guarding only the save would still fill the sheet with a foreign file's data. Guarding only the load would still let a save overwrite that file. The empty name needs a decision. The file ".z" in the ledger folder is harmless, so I treat the empty name as a user of its own rather than an error, and the old "no selected user" message goes away. The refusal message should show the bad name and ask the user to change it in the user list, since the user can fix it there.

The test should use a data table. The empty name saves and its ledger file exists. "../keep" and "a/b" are both refused. For every row I set up a real ledger at sourceDirectory/keep.z, which the "../keep" name probably points at. I then check that the sheet opens empty, that exactly one message appears after Save, and whether that message begins with "文件已保存！". Finally I check that keep.z is unchanged byte for byte and that no extra .z file shows up in that folder.